The bitmap and video decoders ignore the player's configured limit on image size. Each one decides for itself how large a picture it will accept, so a host that lowers the maximum image pixel count in the player limits still gets JPEG, PNG, GIF, lossless bitmaps and video frames decoded above that size. Every one of these decoders should follow the player's limit: a picture exactly at the configured pixel count decodes, and one a single pixel over is refused cleanly. This keeps memory use predictable and under the host's control.

Today the bitmap entry points take only the tag body: DecodeDefineBits takes the body and the JPEG tables, the JPEG2/3/4 functions take only the body, and DecodeDefineBitsLossless takes the body and the alpha flag. Below them, DecodeJpegData, DecodeImageData and the PNG, GIF and JPEG backends also get no size information from the caller. Size checks do exist, because a PNG whose header claims 60000 by 16 is already refused. But whatever bound decides that lives inside the media code, not in the player's Limits. The renderer has a limits_ member, and its DecodeBitmap helper passes nothing from it down, so the host's setting never reaches the decoders.

I want to pass the limits in explicitly as a const player::Limits& on every public decoder, and forward it through the internal helpers down to DecodeJpeg, DecodePng and DecodeGif. The other option the code suggests is a process-wide setting the decoders would read. I am not taking it. The renderer already owns its limits per instance, and an explicit parameter makes each call site show which limit applies. It also lets tests decode the same body under two caps side by side. The video decoder gets the same treatment through its constructor, so it can refuse a frame size above the cap when it opens, with kBadSize.

The JPEG3/4 path needs care. DecodeJpegWithAlpha sends non-JPEG image data to DecodeImageData, and that branch must forward the limits too, or a PNG inside a JPEG3 tag would escape the cap. The alpha plane is matched against the decoded picture's size, so it needs no separate check once the picture itself has passed. For lossless bitmaps, the width and height come straight from the header. There the cap should apply before anything is inflated or allocated, and it should be reported as kBadSize.

The boundary is inclusive. A picture whose pixel count equals maxImagePixels must decode, and one pixel more must fail. Width times height has to be computed without overflow. The existing 65535 by 65535 video case and the 60000-wide PNG are reminders that header values can be large.

The callers change mechanically. In the renderer, DecodeBitmap takes the limits and Decoded passes limits_. In the tests, existing calls get a default-constructed Limits in the test file's anonymous namespace. That keeps their current expectations, including the truncation and corrupt-zlib error codes, the oversized-PNG refusal, the mutation fuzz loop and the corpus sweep, provided the defaults are generous enough for those inputs. I should check that before relying on it. The video tests get the same default object.

The new test should pin the cap per decoder. I take the 16 by 16 red/blue pattern encoded as JPEG, PNG and GIF, plus a hand-built lossless body: format byte 5, width and height 16 little-endian, then deflated 16·16·4 bytes. Each is decoded with maxImagePixels set to 256 and to 255. Every format must succeed at 256 and fail at 255, and the lossless case must fail specifically with kBadSize. I name the JPEG, PNG and GIF cases in the failure output so a regression points at the backend that ignored the limit. For video, a 64 by 48 decoder opened with a cap of one pixel under that size should report kBadSize.